When a population exchange file carries a woman the register already holds under another register number (same citizen ID, different POP_NO), the import enters her as a new person, which duplicates her. She should instead be skipped as already registered, and the import should say so in its notes.

Today ExchangeImport::load matches each POP_TRAN row to the register only by its record number. load looks up localRecord for that number and hands it to classify, so a row whose POP_NO is unknown comes out as ImportClass::New even when pop_tran already has a row with the same ID_NO. That is the whole cause: identity is checked by register number, not by the citizen ID that really identifies the woman. I want a small helper that asks the main database whether any pop_tran row has the trimmed ID_NO. A blank ID must never count as a match. Only Population rows that would otherwise be New get downgraded to Repeat. I would rather do this than touch classify, which is shared across record kinds and knows nothing about ID_NO. I'll count the downgraded rows and add a POP_TRAN note only when the count is above zero.

The test extends the second-import case. It reuses the same person with a different POP_NO in a new file. It should check that merged() is 0, that the notes contain "POP_TRAN: 1", and that the snapshot is unchanged.